The profile curve's six points are stored in arrays of eight, where point i sits at index i and indices 0 and 7 are padding. Every caller has to remember this one-based layout. Converting to and from the style's six-entry lists also needs hand-written copy loops. The curve should hold exactly six points counted from 0, so it lines up directly with the style's lists. Any out-of-range index mistake should become easier to catch.

Right now computeSpline fills the interval h for k = 1..5 from x[k+1] - x[k]. It sets up the tridiagonal rows for i = 2..5 in scratch arrays of size 8, eliminates forward from i = 3, and back-substitutes from 5 down to 2. That leaves d(1) and d(6) at zero as the natural ends. All of it depends on the padded one-based storage in CurvePoints and CurveSpline. Once those become arrays of curvePointCount points, with curvePointCount - 1 intervals, every bound here has to shift down by one. I'll name the last index, curvePointCount - 1, and loop h over 0..last-1. The rows run over 1..last-1, elimination starts at 2, and back substitution runs from last-1 down to 1. The scratch arrays should be sized to curvePointCount rather than a bare 8. The interior equations keep the same form, and d[0] and d[last] keep their value-initialised zero, so the natural boundary still holds.

The same one-position shift reaches every consumer. Drawing and plotting loops, position checking, curveLine, the file reader, and the style conversions all change, and the style conversions reduce to plain array copies. The reader still has to skip the leading empty field before the first comma. The test fixtures need rewriting in zero-based form. Tests should pin down that a known curve such as bumpy still plots identically. They should also check that a file round-trips with point 0 read from field 1.